The instance code's optional lookups for sprite geometry and collision masks fail silently. If the runner never installs them, every sprite counts as missing and collisions quietly do nothing. Unwired lookups should be reportable, as the other world and code hooks are becoming. Instances also need a shared, screen-oriented way to compute the direction of a vector.

Today, `Instance_SetSpriteGeometry` stores a function pointer in `s_spriteGeometry`, and the mask lookup sits in `s_spriteMask`. When either is null, instances behave as if sprites do not exist, and nothing says why. The run loop, room, constants and builtin-variable code are all gaining `CWiringHook` registrations from base/Support_Wiring.h. So I am registering two hooks here, one per pointer, each with a label and a check that the pointer is non-null. I am not adding asserts at the call sites, because tests install their own sprites and may leave parts unwired. I am also moving `RoundPixel` and the geometry structs out of this file and its header. The header now pulls in the sprite headers, so callers' includes need a look.

I am adding `PointDirection(dx, dy)`. For dx ≠ 0 it takes `atan2` in degrees and flips it for the downward y axis, mapping positives to 360−a. For dx = 0 it returns 270 for dy > 0, 90 for dy < 0 and 0 for the zero vector. Adding 0.0 keeps -0 out. Tests should pin the four axis directions, the zero vector, the non-negative-zero result, and that results stay within [0, 360).